Saved GIFs carry no scene, unlike PNG, TIFF, JPEG, SVG and PDF, so a GIF cannot be reopened to recover the settings that drew it. Both still and animated GIFs should carry the scene; an animation should carry its first frame's scene, where the clip starts.

Today GifAnimation::add ignores its Scene argument. Each frame is encoded alone with encodeGif, read back as a StillGif, and copied into gif_ with putFrame. Still GIFs have the same gap, because encodeGif has no scene parameter at all. I'll give encodeGif a scene argument that it writes as a comment extension after the screen descriptor. That means GIF89a whenever a scene is present. I'll also make putSceneComment callable from outside, so the animation path can reuse it. The comment is the mark plus the scene, split into sub-blocks of at most 255 bytes.

For animations I pass an empty scene to encodeGif, since the per-frame still's comment would probably be lost or repeated. Instead, when frames_ is 0, I write the comment straight into gif_ with writeScene(scene) before the first putFrame. I do this only once, so only the first frame's scene is carried. Tests should check that an animated GIF reads back its first frame's scene, and that a still GIF's pixels match those of the same picture saved without a scene.